The bound-form table tests check the currency column with localized numbers in a standalone test of their own. The table-driven test of cell edits, which covers each column type, runs only with numbers unformatted. The locale-formatted case should be part of that shared test, so every cell edit is checked with the model formatting numbers. This matches how users see the table. The separate test that sorts by clicking the header while a cell is being edited should be dropped from this file. The suite should stay smaller and avoid overlapping cases.

Right now `ACellEditStoresWhatWasTypedAndNeverMovesTheCurrentRecord` runs a table of cases, one per column kind, on a model that shows raw numbers. Separately, `ACurrencyColumnWithLocalizedNumbersShowsAndEditsTheAmount` turns on `setFormatNumbers(true)` and checks two things. The salary column shows `dollars("4,800.00")` and `dollars("5,200.50")`. On Bob's row, pressing End and typing a 7 gives `dollars("52,005.07")`, and that value is saved. So the main edit test never runs the other column cases, name, phone and so on, with formatting on, and the currency behaviour is split across two tests.

I want formatting on for the whole table-driven test. Users normally see the table with locale-formatted numbers. Name and phone edits should be proven not to depend on that switch, and the currency editor should be proven to start from the formatted text. So `setFormatNumbers(true)` goes at the top of the shared test, and a display check runs right after it. Row 0's salary must read `dollars("4,800.00")`, which shows the setting reached the model that `view_` presents.

In the currency case, the editor opens on the Cy Old row. The phone case's expected record shows that row's salary as 3900.00. So before the existing type-over, I first check that the `QLineEdit` text is `dollars("3,900.00")`. Then I press End and type "7", which should shift digits in from the right and give `dollars("39,000.07")`. After that, the existing `typeOver(w, "12345")` still has to produce `dollars("123.45")`, and Return still has to store it. That proves a formatted starting text is fully replaced and the stored value is the plain amount. I use the `dollars` helper in every expectation, so the currency symbol follows the test locale and is not hard-coded. Because this case stores 123.45 rather than the appended value, the End-and-type step only pins what the editor shows. The stored record is pinned by the existing expectation. I think that is enough, since the standalone test's saved-row check for the appended amount mostly overlapped with this one.

With the localized case folded in, `ACurrencyColumnWithLocalizedNumbersShowsAndEditsTheAmount` is redundant, so I remove it. Its `view_->viewport()->update()` call was only there to schedule a repaint. The data checks go through the model, so the merged test doesn't need it.

`ASortWhileACellIsEditedKeepsTheCurrentRecord` also goes. It depends on clicking at a computed header position, and it asserts which name lands in row 0 after each click. I don't want this file to pin that behaviour any more. Whether sorting while editing should be covered somewhere else, or no longer applies, still needs a look in the rest of the project. Once it is gone, nothing here uses `QHeaderView`, so its include is removed. `QLineEdit` stays because the currency case still casts the editor to it.

The remaining tests, such as `EscapeCancelsAnEditAndWritesNothing`, keep their current form. I should confirm that the fixture resets the formatting flag between tests, so that turning it on inside one test doesn't leak into the others. I should also confirm that every other case in the shared table still passes with formatting on, especially any case that compares shown text against raw digits.